In the add-entry dialog, a double-click on "添  加" stores the same entry twice. Nothing in the dialog shows what the last add stored, so a user can't tell whether a press worked. A double-click should store one entry, and a press made later on purpose should still add another, identical entry. After each add, the dialog should show the date, item (or category) and amount it stored.

Today save() checks the required fields, may ask about a stray date, and then calls red() in add mode, which stores the entry and emits added(). Nothing stops a second click from running the whole path again. In add mode the dialog stays open for more entries, so a double-click becomes two identical rows. I can't just disable the button while saving: the repeat press arrives after the first handler returns. So I'll keep a reentrancy flag, cleared by a scope guard on every early return. I'll also remember when the last successful add happened and ignore a press that comes within RepeatMs of it. Only a successful red() sets that time. The window applies only in add mode, so edits are unaffected.

Time comes through an injectable clock: a QElapsedTimer by default, and settable by tests. The existing main-window test presses Command1 twice on purpose to get two identical entries. It now has to advance its fake clock by RepeatMs between the presses, which also pins the boundary: a press exactly RepeatMs later still adds. After a successful add, a new Label3 shows what was stored. It falls back to the category when the item is blank. It keeps a minimum height so the fixed-size window doesn't jump when the text first appears.